The settings page has two problems. First, the language and theme segments show the choice that was in force when the page was built. When the language or theme is changed from somewhere else, the page keeps highlighting the old segment even though its text and colours update.

Second, the version line at the bottom reads the application object's version and a "CFBundleVersion" property. The running program never sets these, so the line always says "Version 1.0.0(1)".

The segments should always show the current choices. The version line should show the program's real version and build number, with the old defaults used only when a value is empty.

Right now the page selects each segment once, inside the builder that creates it. makeLanguageRow calls selectItem from LanguageManager's current language, and makeThemeRow does the same from ThemeManager's userTheme. After that, handleLanguageChange only calls updateAllText, and themeDidChange only calls applyTheme and update. When the choice changes somewhere else, the page relabels and recolours, but the highlighted segment stays on the old value. A page built later is correct. An existing page is not.

I want one private routine, selectCurrentChoices, that reads both managers and selects both segments. The constructor path and both observers will call it. Because makeLanguageRow runs before makeThemeRow, and makeThemeRow creates its control before calling the routine, neither control is null on that first call, but the routine still checks each pointer. Calling it once, from makeThemeRow after both controls exist, covers construction.

The risk is feedback. If selectItem fired the control's callback, selecting from an observer would call languageChanged or themeChanged, which set the manager again and could loop. I'm relying on selectItem being a silent, programmatic select, with the callback firing only on user clicks. I'll check SegmentedControl to confirm this before leaning on it, and note it in a comment. Both observers will call the routine for either kind of change. That is cheap and keeps the logic in one place, instead of splitting it per observer and risking a stale segment if one manager's change also touches the other.

For the version, QCoreApplication::applicationVersion and a dynamic property are simply never filled in. The dependable source is what the build writes, so I'll include app/version.hpp and use version::shortVersionString and version::bundleVersion. These are probably Latin-1 C strings, so I'll convert them with QString::fromLatin1. The QCoreApplication include then has no other use in this file and can go.

To keep the defaults and the localised format testable without touching global application state, I'll split out a public overload, versionText(shortVersion, bundleVersion). It substitutes "1.0.0" and "1" for empty inputs and fills settings.version_format. The no-argument versionText just forwards the build's values. The header comment should describe the new source instead of QCoreApplication.

Tests should pin down the following:
- After setUserTheme(light) and setCurrentLanguage(chinese) on an existing page, both segments report index 1.
- A page built afterwards also starts on index 1.
- versionText() equals the format filled with the build constants.
- The overload gives "Version 1.0.0(1)" for empty strings and "Version 2.4.1(57)" for explicit ones.
- In Chinese, the overload gives "版本号v.2.4.1(57)".
- The page's bottom version label matches versionText().

The relabel test currently expects "版本号v.1.0.0(1)" and has to change to compare against versionText() and check the Chinese prefix, since the real version is no longer fixed. The old test's setApplicationVersion and property cleanup go away.